Span drawing is a hot path in the rasterizer, and it costs more per row than it should. Each row pays for a float division to get its interpolation step. The next row's depth and colour reads often stall on memory. The tail pixels that don't fill a whole run are queued one at a time in a way that keeps the shared queue count in memory. I want spans drawn faster, but the rendered output must stay identical bit for bit: the same steps, the same pixels and the same depth results as today.

Today `locateSpan` computes `span.inverse` as 1.0f divided by the float of the pixel count plus one. That is one real division per row, and it usually lands on small integers that repeat from row to row. `draw` then runs full runs of `RUN` pixels through `shadeRun`. The leftover pixels go one by one into the member queue. After each one it increments `queuedCount_` and calls `finish()` when the queue reaches `RUN`.

I'll replace the division with `reciprocalOf` on the same int64 count. I expect that to be a small table for common widths with a fallback to the division beyond it. The one rule is that it must return exactly what 1.0f / float(n) does, since every interpolated value depends on that step. A faster approximate reciprocal would be cheaper still, but it would change the output. The edge walk gets the same treatment through `edgeFraction`, so the two stay consistent. The test I want compares bits, not values, for every n through the table and past it. The divisor should be held volatile so the compiler can't fold the reference division.

For the memory stalls, the next row's span of the same polygon usually covers about the same columns. So once the current row's addresses are known, I'll prefetch the depth and colour pixels at `span.x` and `span.end - 1` on row y + 1, with write intent. The guard is y + 1 below the depth surface's height. The colour surface has to be at least as tall for that guard to cover both; I believe the two always match, but I still need to check that. The prefetch also assumes `span.end - 1` is a valid column. That holds if `locateSpan` rejects empty spans, which I think it does, but I'll confirm it. Prefetches don't fault anyway, so a stray address only wastes a hint.

The tail loop is the subtler part. Writing `queuedCount_` through `this` on every pixel probably forces the compiler to assume the stores into `queued_` or the pixel pointer arrays may alias it. That pushes the running `pixel` and `step` floats out of registers. I'll copy the count into a local and fill the queue in chunks. Each chunk takes the smaller of the pixels left and the free slots, so the inner loop has no branch on fullness. When the queue fills, `finish()` still needs to see a full count, so I set `queuedCount_` to `RUN` right before calling it and reset the local to zero afterwards. At the end the local goes back into the member. This does not rely on the count never being `RUN` on entry. If it were, the first chunk would take nothing, and the full queue would be flushed before the loop advances. Calling `finish()` at every fill keeps that invariant intact.

The chunked loop keeps the per-pixel order the same: one store per block, then one add of the step. So the queued values and pointers match the old loop exactly. I also want a comparison of the rendered output before and after on spans whose tails straddle a queue flush.